The log continuity check never tests the hard case. With five answering controllers and one silent one, a poll cycle stays shorter than the 2-second interval, so records always land on every second tick. I want a setup where one cycle lasts longer than the interval, so each record has to wait for the cycle that ends after the previous one. The check should then still hold records to "interval plus longest cycle". When it fails, it should name every gap that is too long, not only one. It should also not reject a valid stop record.

The program runs the whole application offscreen against simulated controllers at 9600 baud. Today there are six: five that answer and one that is silent, marked with a plain `silent` flag in the device table. With that mix, a cycle apparently fits inside the interval, so the gap logic is only tested where it hardly matters. I want a controller that answers late. The silent one plus a 0.7 s late one should push a cycle past 2 s. The simulator already has a `Sim::Behaviour`, so I will store a behaviour per device instead of a bool, set `lateMs = 700` on each controller (only the late one uses it), and add a T5741 at id 17. `silentSlot` stays at 6, because the silent one is still sixth.

Longer cycles affect when measuring starts. The first cycle after the silent controller's run of tries starts at once, because that run overran the pacing. That first cycle therefore ends off the pacing's beat, and so the one after it is not settled yet either. I will wait for the third settled cycle instead of the second, and reword the comment to match. The printed banner and the per-controller line also need to mention the seventh, late controller.

The gap check keeps only the gap with the largest excess over its bound, using a `numeric_limits` minimum as the starting value. That hides how many gaps failed and which ones. I will keep the widest gap for the summary line, and collect every gap over its bound in a list with a label such as "records n to n+1" and its size. I will print up to eight of these, and the goal will pass only if the list is empty. With that, `<limits>` is no longer needed.

The last gap, from the final record to the stop record, is measured from that record's tick. A record is written only once the poll step running at its tick has ended, and with long cycles that can be well after the tick. This measurement adds that wait to the gap even though the program did not stall. Measuring from `writtenMs` fits the description of the stop record closing the last record. I will use it for both the printed value and the bound, and change the printed label to "write".

The stop-record check requires every field after the time to be empty or `""`. The stop record probably carries non-reading columns that are legitimately filled, perhaps more so with more controller types. What matters is that it holds no readings. I will match each field against the header and require emptiness only under columns named "Value " or "Unit ", after stripping quotes. The field count still has to equal the header's, so indexing `stop[i]` by header position stays in range.

I will also remove the leftover `XPAUSE` hook, which could switch measuring off when the dialog opens. A test that can silently stop what it measures is not reliable. The run should now show five controllers answering every cycle, and the silent and late ones still tried once per cycle. No two records should be closer than the interval, and stamps should stay whole seconds apart. Every gap, including the one to the stop record, should stay within interval plus the longest cycle in it. The stop record should pass with its value and unit columns empty.